The save-file packing and unpacking code handles running out of memory with its own try/catch blocks, and every block repeats the same cleanup. The rest of the engine (hash table, script loader, picture and water-table loaders) does the same thing, each in its own slightly different way. I want one consistent way to say "this step may run out of memory; if it does, fail like any other error." The save code should keep its contract: on any failure, including out of memory, the output buffer is left empty and callers get the same error texts as before.

Right now EncodeAfter, DecodeExact, EncodeSystemSave and EncodeSlotSave each wrap their body in a try block that catches std::bad_alloc. The catch clears the output buffer and returns false or "out of memory". Inside those try blocks the ordinary failure paths also clear the buffer by hand. DecodeExact clears image on a bad Decode and on a size mismatch, and EncodeAfter clears file when Encode fails. So cleanup sits in two or three places per function, and it isn't quite complete: when TRangeEncode::Initialize fails in EncodeAfter, it returns false without clearing file. That contradicts the comment saying nothing is kept on failure.

The project is moving these try/catch blocks onto a shared guard helper from engine/util/guard.h, and the other call sites are being converted the same way. From how it is used there, it runs a lambda and turns an escaping exception into a failure result. A void lambda gives true or false. A bool lambda passes its value through or gives false. An explicit fallback value can be supplied for other return types. I still need to check exactly which exceptions it catches. The picture loader replaced a catch-all with it, so it probably catches more than std::bad_alloc. For this file that doesn't matter, because nothing in these bodies is meant to throw anything else.

I'll put each body inside a guarded lambda and hold the cleanup to one spot after it: if the result is a failure, clear the buffer. That covers the old bad_alloc case, the Encode failure, the Initialize failure that used to slip through, and the decode mismatch paths, all in the same place. I considered keeping the local try/catch and just adding the missing clear. That would fix the Initialize case, but it keeps cleanup scattered, and the next early return someone adds could miss it again. DecodeExact gets the fallback form with "out of memory". Its check becomes "error not empty, so clear image". That fits because success already returns an empty string. The message texts for damaged or short data and for the length mismatch stay word for word, including the got/expected wording.

There are some edge cases. EncodeSystemSave and EncodeSlotSave call EncodeAfter from inside their own guard, so file gets cleared twice on failure, which is harmless. If file.assign or the image vector allocation throws, the outer guard catches it and clears file. In DecodeExact the packedMax length check stays outside the guard and returns before image is touched. image was already cleared at the top, so it stays empty. The TRangeDecode::Initialize failure still reports "out of memory".

The <new> include goes away in favour of the guard header, since nothing here names std::bad_alloc any more. The callers of these functions keep the same signatures and meanings, so nothing outside needs to change for this file.

Tests should pin down that file is empty after any failing encode, specifically including an encoder Initialize failure, which is the one real behaviour change. Decoding truncated data should leave image empty with "compressed data is damaged or cut short". Wrong-length images should give the same mismatch messages as today with image empty. If the test build can inject an allocation failure, a throwing allocation inside encode should give false with an empty file, and inside decode "out of memory" with an empty image. A normal save and load should round-trip unchanged.